The adding-run code and the server helpers each keep a private list of numeric string-table ids as local constants, and some calls still pass bare numbers such as 269, 500, 201, 203 or 277 to getMsg. Nothing checks that these numbers agree with the string table, and a name like "deleting account" can be attached to an id whose text says something else. The files should refer to their messages through one shared, descriptive set of ids, so that every message keeps its exact number and text while the numbers live in one place and can no longer drift.

Today the adding-run file opens its anonymous namespace with about two dozen `constexpr int kText...` values: 2800 for reading users, 2801 for processing a user, 2805 for writing restrictions, 2810 through 2817 for the template and short-line refusals, 2826 and 2827 for the create and delete status lines, 2829 and 2850 through 2854 for the random-source, lock, recovery, report and journal failures, plus 528, 529, 606, 2500, 278, 288, 287 and 251. They feed `loadText`, `setText`, `reportUserError` and `refuseForTemplate`. The user-modification file has its own `kTextCannotModify = 289` and a bare 269. The server-helper file has `kTextSupervisor = 232` and bare 500, 201, 203 and 277 in its `getMsg` calls. Each file builds its own view of the one string table.

The trouble is that nothing ties these names to the table. A renumbered string means hunting through every file. Some local names also say less than the text itself does. `kTextDeletingAccount` (2827) is what the rollback path in `do_it` and `unreportable` prints, but the shared name for 2827 reads as an adding/updating error. I keep the number as it is and only change how the code refers to it; whether that status text suits the rollback is a separate question I don't want to fold in here.

I'm going to include the project's shared string-id header and use its `IDS_...` names at every call site, deleting the local constants. An alternative the code suggests is a per-file header of `kText` names. That only moves the duplication around, and it can't reach the bare literals in the other files. One table-wide set of names is the only thing all three files can share. Where two messages sit close together, like 606 and the run-error 11, the shared name carries the number (`IDS_ERROR_OPENING_FILE_606`). That keeps it apart from `kErrorOpeningFile`.

`kErrorOpeningFile` stays local on purpose. Its comment says it indexes the run error table, not the string table, and mixing the two would be a real bug. The same goes for `kInvalidConnection`, `kRunLocked`, `kInvalidName` and `kInvalidPath`: these are server codes, not text ids. In the server-helper file the anonymous namespace is left empty once `kTextSupervisor` goes. I can leave it, since it costs nothing. `showBox(state, 202, ...)` still takes a literal, and that probably needs a look later. The type also matters: `refuseForTemplate` and `refuseShortLine` take `int`, so the header's ids have to convert to `int` without narrowing. I still need to check how the header declares them.

The main risk is a wrong mapping. Every replacement has to land on exactly the old number: 529 for N/A, 528 for NOT_FOUND, 2812 for the template-reading error, 2811 for no matching template, 2826 and 2827 for the two status lines, and so on. `refuseShortLine` receives 2814 or 2817 from `processPerson`, and these must not be swapped. The ternary in `runProcess` picks 2811 when `found == 0` and 2812 otherwise, and that choice has to stay as it is.

A test should pin down every shared id used here against its old value: 2800, 2801, 2805, 2810–2817, 2826, 2827, 2829, 2850–2854, 278, 287, 288, 289, 251, 232, 269, 277, 201, 203, 500, 528, 529, 606 and 2500. Compile-time asserts would do this cheaply. Beyond the numbers, a run-level check should confirm the visible behaviour is unchanged. A short line should still get NOT_FOUND filled in. A refused template should still write N/A when accounts are not supplied. The supervisor-name check should still compare against the text for 232.